The tar reader misses several things real archives contain. Solaris extended headers ('X') and Solaris ACL records ('A') are not treated as headers that describe the next member. A GNU multi-volume continuation ('M') gives no hint of where in its file its bytes begin. A single zero block is read as an end marker even when a sound header follows it, when it is really a header that was wiped. The look past the end marker also reads everything after it, however large that is. I want these archives read correctly, with the cost of looking past the end kept bounded.

Today `Next` treats a zero block as the start of the end marker. `endMarker` accepts a second zero block or the end of the data, and otherwise reports why the block is not an end. Nothing separates "a zero block and then junk", which is just the tail of a tar, from "a zero block and then a sound header", which is what a header wiped to zeros looks like. I want the second case read as a damaged header that the usual damage path can resync past. I want the first case read as the end, because bytes after the marker that form no header are only padding or leftovers. Once that rule lives in `Next`, the bookkeeping about whether a member's last data block held only zeros (`MemberEndedInZeros`, `skippedZeros_`, and the tail check in `skip`) has no job left. The walk probably used it to guess at wiped headers, and that guess now comes from the block that follows, which is a sounder signal. `skip` still reads the last block it passes over, so a truncated source still shows up there.

The type handling is scattered too. The walk has its own `isExtension` listing 'x', 'X', 'L' and 'K'. I would rather have one `extensionType` beside the reader and add 'A' to it. A Solaris ACL describes the member after it and is not a member itself, so it should be consumed and dropped, and the member keeps only its mode. 'X' is read the same way as pax 'x'. For 'M', a GNU continuation, the header gains `ContinuedAt`, the offset within its file where the held bytes begin. The walk can then say that the rest of the file lies in the previous volume instead of treating the bytes as a whole file.

`PastEnd` currently scans every block up to the first sound header, or to the end of the data when none follows. A small archive sitting at the front of a huge device image would cost a full pass. I am adding a `limit` so the search stops at the first sound header that begins before that offset. The walk picks the limit: as far as the archive reached before its end marker, but at least 1 MiB (`kLookPastEnd`), so the look costs at most about twice what the archive did. The walk's notes shrink to one message naming the end marker and the header found after it, since the walk no longer carries on reading past the end.

`Next` has grown too long to change safely, so I am splitting it into steps: `takeBlock`, `checkedSize`, `takeExtension`, `member`, `blockFields`, `applyPax`, `oldGnuSparse` and `paxSparse`. `fail` and `broken` record where an error was met, so `ErrAt` stays right on every path. Extension state moves into a `Carried` struct that is passed between the steps rather than held in locals. I could add flags to the existing body instead, but every new header type would then need another branch in one long function.

For edge cases, a zero block at the very end of the data is still the end. A zero block followed by a damaged block that is no sound header is also the end, not damage. An 'A' record with no member after it, or cut short, should fail the same way a truncated long name does. Extensions must still be taken only whole.

For tests, the existing PastEnd cases should pass `INT64_MAX` and still behave as before. New cases should cover the limit stopping before a later header, a zero block followed by a sound header reported as damaged, and a zero block followed by junk reported as EOF. Others should cover an 'X' record applying its path, an 'A' record vanishing with the member intact, and an 'M' header carrying its `ContinuedAt`.